A click at y = 250 in the panel column still selects the top button, even though the panel's documented height is 6 ≤ y ≤ 249. Points outside that height should change nothing except clearing the cease flag, so hits match the documented column. The check should also stay correct for extreme y values, where a plain subtraction could overflow.

Right now panel_hit computes depth = PANEL_TOP − y in 64-bit arithmetic and accepts depth from 0 up to, but not including, BUTTON_STEP × BUTTONS, which is 245. That accepts y from 6 through 250, so y = 250 lands in band 0. The header says the column is 6 ≤ y ≤ 249, so the top edge is off by one. The 64-bit type is there only so a huge negative y cannot overflow the subtraction.

I'll reject any y outside [6, 250) before indexing, with PANEL_TOP as an exclusive top and a new lower bound of 6 for the bottom of the "Cease!" band. With y already in range, PANEL_TOP − y is between 1 and 244, so plain int subtraction is fine and the int64 casts and the <cstdint> include can go. I prefer this to tweaking the depth comparison because the check now reads the same way the header describes the column. Band 0 now covers 216..249, and the last band is cut at 6 as before. The header comment should say "outside the column's height" rather than "outside the seven bands".

Tests should cover these cases:
- y = 250 leaves *kind and *color untouched and sets *cease to 0.
- y = 249 selects the first button.
- y = 6 selects the last band, which gives "Cease!".
- y = 5 does nothing.
- INT_MIN and INT_MAX are rejected without overflow.